Several engine test files no longer match the project's formatting style. Some lines run past the column limit, among them the WaitUntil assertions with long lambdas and timeouts, a for loop that closes audio handles, and long string concatenations. Other statements are wrapped in a way the formatter would not produce. The test sources should be reformatted to the standard style so that running the formatter leaves them unchanged and the lint check stops flagging them. Test behaviour must not change at all: same assertions, same timeouts, same cases.

The audio-input tests contain several statements the formatter would lay out differently. In ReopenHandsOverOnTheFirstBlockOfTheNewHandle, the two WaitUntil assertions put the timeout argument of 30000 on its own continuation line instead of breaking after ASSERT_TRUE( and keeping the lambda and timeout together. In RecordingKeepsItsSoundAcrossAHandOver, the closeAudioAsks wait with its 120000 timeout goes past the column limit. In ReleaseAndReselectRaceTheHandOver, the for loop that calls CloseAudioHandle on each remaining handle is also too long. The cause is only that these lines are not in the layout the formatter produces. Nothing about how they behave is wrong.

I want the layout the formatter itself produces, not a hand-tuned wrap. If I fix only the lines that are over the limit, the formatter will still rewrite the 30000 waits, and the check will keep failing. So every WaitUntil call breaks right after the opening parenthesis of ASSERT_TRUE, with the lambda and its timeout on one indented line. The for loop keeps its single statement without braces and moves it to the next line. I will not add braces or pull the lambdas out into named predicates. Either choice would be a code change, and this is a formatting pass only. The same pass covers the other test files: the video negotiation case table, the renderer-missing waits, the cycle test, WaitForRecorded in the shared fixture, the snapshot helpers, and the V4L2 and ALSA tests. Those files go through the formatter at the same time so they all end up consistent.

No new test is needed. What pins this down is the existing suite, which should pass exactly as before, and a formatter run over these files, which should report no changes. I also need to check that no literal, timeout, or count moved during the rewrap. That includes the waits on handedAudio().size() reaching 1 and 2, and the 200 ms sleep.